PaletteUsesBlack trusts the palette's entry count. A damaged palette that claims more than 256 entries makes it read past the 256 palette entries and the 256 histogram counts. It should look at no more than those 256 entries. The boundary where black is appended to a nearly full palette also needs pinning.

Today PaletteUsesBlack checks only that the histogram holds 256 DWORDs. It then loops while i is below palette->palNumEntries. That field can hold values far above 256, as high as 0xFFFF, so a corrupt count walks off the end of palPalEntry and the count block. I plan to clamp the loop to kMaxPaletteEntries instead of refusing the palette outright. The entries that do exist still say something real, and the outcome stays the same for any honest palette. While I'm in there, a null palette should answer 0 rather than be dereferenced.

The test takes GreyPalette(255, 1), sets its count to 0xFFFF and runs it against the existing histogram. It must answer 0: within the first 256 entries, no black entry has a nonzero count. I also want a palette-rule case for 255 entries without black. Black should be appended to reach 256, for a size of 1028, with darkest index 255. That is the last size that still has room for black, next to the existing case of 256 entries that stay unchanged.